Our fixed-size dialogs, such as the list Find dialog, each pass their own hand-written window flags plus the Windows-only fixed-size hint, then call setFixedSize. Dialogs come out inconsistent across platforms and are not reliably non-resizable with a matching border. They should all get the same fixed, non-resizable frame in one uniform way.

Right now frmListFind passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the QDialog constructor, then calls setFixedSize(298, 170) after building the layout. Several other dialogs repeat the same pattern by hand. Some add flags in the constructor and some call setWindowFlags later. frmTemplateImport only calls resize. The flag sets drift between them, and MSWindowsFixedSizeDialogHint does nothing outside Windows. So "fixed border" means something slightly different per dialog. I'd rather have one helper, fixWindowBorder(widget, size), in a shared FixedBorder header that owns both the flags and the size, and have each dialog call it.

For this file that means constructing QDialog with only the parent, including the new header, and replacing setFixedSize with fixWindowBorder(this, QSize(298, 170)), keeping the twips comment. The call stays after the layouts are added. The same swap goes into the other dialogs. frmTemplateImport becomes fixed-size where it was only resized before. A test should check that the dialog ends up at 298 by 170 and that its minimum and maximum sizes match, so it cannot be resized.